Child windows in the main window's document area can open partly or wholly outside it. One may hang off the right or bottom edge, start at a negative position, or be larger than the area itself. One that was maximized can come back from maximized somewhere the user cannot reach. Every child window should open inside the document area, however the code that opens it sizes and places it. A window larger than the area should shrink to fit as far as its minimum size allows, and one that cannot shrink enough should keep its top-left corner in view. Where the user later moves a window must be left alone.

Each piece of code that opens a child window decides its own size and position. A report window, for instance, sizes its frame from its design's twips plus the frame's borders, and widens it further if the selection controls need more room. Nothing checks the result against the document area's viewport. So a long design, a small main window, or an opener that places the window by hand can leave the frame partly outside. A restored window, previously maximized, can come back anywhere.

Fixing every opener would miss whatever gets written next. I would rather have one rule in the main window that applies to every sub-window as it is first shown in its mdiArea. The test adds a sub-window straight through area->addSubWindow, not through any helper of the main window. That means the rule has to catch windows however they are added, and I still need to check which hook does that. The rule itself works in viewport coordinates:
- if the window is larger than the viewport, shrink it to the viewport, limited by its minimum size;
- then shift it left or up until it fits;
- if it still does not fit, put its left or top edge at 0, so the top-left corner stays visible.

Three edge cases matter. First, a move made by hand after the window has opened must not be undone, so the rule applies on opening only, not on every later geometry change. Second, going from maximized back to normal has to land inside the area as well. Third, and related, a report that opens maximized should be resized to a sensible normal size before it maximizes, so that restoring it does not leave a few pixels. That part belongs in the report window's show handling.

The test pins exact geometries in an 800 by 600 main window:
- a 300 by 200 window placed 100 pixels from the right edge ends flush right, at the same y;
- one at x of -50 near the bottom moves to x 0, flush with the bottom;
- one larger than the area becomes exactly the viewport rect;
- one whose minimum width exceeds the area ends at position (0, 40).

A window opened normally, moved by hand past the right edge, keeps its x. After showMaximized and then showNormal, its geometry is contained in the viewport.